Loading a screen's textures means calling the texture cache once per file, and each file is read and decoded in turn. With many pictures this stalls startup and screen changes. I want a way to hand the cache a whole list of files and get their textures back, with decoding overlapped where possible. The results must match loading the files one at a time:
- one entry per name, in the order given
- nothing for missing, broken or empty names
- a file already cached is reused
- two names for one file give one texture
- pixels, size, format and alpha handling are unchanged

Sprite sheet lists should be able to rely on this.

Today the cache only knows how to add one image: it resolves the name, looks it up by key, decodes it and builds the texture, all on the caller's thread. A batch entry point that just loops over that path gains nothing. So the decoding has to run concurrently, and then decodes finish in whatever order their sizes dictate rather than the order requested. That is the real hazard. Results must be placed by input position, not by completion. The step that turns decoded pixels into a texture and records it in the map should probably be the same one the single-file path uses, so format, premultiplied alpha and pixels cannot drift apart.

The edge cases follow from the single path and need care in the batch:
- A name that resolves to an already cached key must return that texture without decoding again.
- A relative and an absolute name for the same file must collapse to one key before any work is launched, or two textures get made.
- Missing files, files that fail to decode, and an empty name each yield a null slot without disturbing their neighbours.
- The map must end up as the only owner of each new texture, so its reference count is 1 and no extra retain leaks from the batch bookkeeping.

The sprite frame cache's multi-list loading should build on this and keep its first-list-wins behaviour.

The test should use images of clearly different sizes so completion order differs from request order. It should mix in a missing file, a junk file, a pre-cached file, a duplicate name and an empty name. It then checks the slot positions, the texture count and the reference counts. Finally it compares each batch-made texture against one made by a fresh cache's single-file load. That fresh cache probably needs to be waited on before it is torn down.